The folder-clearing status messages ("Seeking...", "Examining current directory...", the per-file deleting message, "Done") are always shown in English. They need to be translatable, like the other user-facing texts, so that users running HaltBox in another language see them in that language.

Today these helper functions build their strings with QStringLiteral. That makes them fixed English. Qt's translation tooling cannot pick them up, and no loaded translator can change them. deletingFileText also glues "Deleting file #", the number and "..." together by concatenation. A translator therefore could not move the number or reword around it. I wrap each text in QCoreApplication::translate under one context, "haltbox::FolderClearing". That matches the per-area contexts used elsewhere, such as haltbox::DiskEjection and haltbox::WindowHelpers.

For the deleting text I use a single source string with a %1 placeholder and fill it with .arg(nNumber), so the whole sentence is one translation unit. I need to add the QCoreApplication include. isClearableFolderEntry and the rest of the file are untouched. A test should check that, with no translator installed, the output is unchanged: "Deleting file #3..." for 3, and the three fixed texts read exactly as before.